Binary outputs today are opened in place and emptied at once unless the caller asks for the replacing mode. A command that fails partway, or a writer destroyed without close(), therefore leaves a truncated or half-written target where a good file used to be. Every binary output should behave the way text outputs are meant to: the target changes only when the file is complete, and an abandoned or discarded write leaves it as it was. Outputs with a fixed file name should also replace their letter-case variants in the folder when they are complete.

Right now `BinaryReader` opens its file with `fopen`, takes its size from `std::filesystem::file_size`, which reads as 0 on error, and turns a `ferror` after `fread` into a `CommandFailure` naming the file. `BinaryWriter` has a `Mode`. `Truncate`, the default, opens the target itself with "wb". `Replace` writes to `path + ".z5tmp"`. In `Truncate` mode the destructor writes whatever is buffered and ignores any error, so a failed command leaves a partial target on disk. Only callers that remembered to pass `Replace` get the all-or-nothing behaviour.

I could make `Replace` the default and keep the rest. But `TextWriter` has the same problem, and the temp-file handling, error reasons and naming would then live twice. The text side is moving onto shared `InputFile` and `OutputFile` types in files.hpp, and `FileHandle` goes away from textio.hpp. So I am putting the binary reader and writer on the same types. The reader keeps `file_` and reports `size()` and `name()` through it. The writer drops its own destructor, `path_`, `writePath_`, `name_` and `mode_`. `Mode` becomes a `bool fixedName`, which mirrors `TextWriter` and is passed on when the file is completed.

Moves are defaulted, so a moved-from `OutputFile` probably must neither remove nor rename anything when it is destroyed. I need to check that in files.hpp. `size()` is still documented as the length when the file was opened. The read failures must still name the file, now that the messages come from `InputFile`. `bytes()` on a closed writer still throws "file is closed". Every caller that passes `Mode::Replace` or `Mode::Truncate` has to change. That includes any that relied on `Truncate` leaving the output readable before close: with a temp file, those readers would see the old target.

Tests should cover several cases. A writer dropped without close(), or after discard(), leaves an existing target byte-for-byte unchanged and no temporary file behind. close() puts the new contents in place. With `fixedName`, a letter-case variant of the name is replaced. A reader reports the open-time size and names the file in its failures.